Loading one security from the command line should behave like choosing it on the stock page: by --symbol, optionally narrowed by --start and --end. The planned replay command needs the same loading, so each command should not handle it separately.

Today DataSession offers stockData(), loadDirectory() and checkErrors(), but nothing that turns --symbol, --start and --end into a loaded price series. The load command probably does some of this itself, and replay needs the same steps. So I am adding a shared choice parsed from Args and a loadSecurity method on the session. The symbol goes through args.require. Dates must have the exact form YYYY-MM-DD: ten characters with dashes at positions 4 and 7. Anything else, including a string that boost rejects, raises a UsageError that names the option and the text it got. I could set only stockSym, but the load likely also reads dataFileName and timeFrame. So I copy those from the matching masterList row, as the stock page does. An unknown symbol raises a RunError that names the directory.

Before loading I clear the data-status text so the directory scan's message is not returned with the load's. The date range is narrowed with findDate on the julian day, and only when data is not empty. Errors are checked after the load and again after the range change. The constructor also applies the --set user-settings overrides, so a setting supplied there is in force before the load. Tests should cover a malformed date, an unknown symbol, start/end narrowing, and that the returned text leaves out the scan message.